When the game window opens after a single-player start, the analysis area ignores the window's real layout. It creates or reuses its own container at fixed coordinates and moves the progress gauge and status label into it with hard-coded geometry. The analysis controls should sit wherever the window's layout already puts them, so the game window renders consistently.

Today AnalyseEinrichten creates panel4_ under panel2_ at a fixed geometry if it is missing. It then reparents gauge1_ and label1_ into that panel, sets pixel rectangles on each and calls show(). This duplicates work the window's construction probably already does: panel4_, gauge1_ and label1_ should already exist with their parent and placement. Forcing coordinates here overrides that layout and can leave the widgets misplaced. ChatEinrichten has the same problem with panel3_ and memo1_, and I am fixing it alongside: it will derive positions from memo1_'s current geometry instead of fixed numbers.

So I'll drop the fallback creation and the reparent, geometry and show calls, and keep only gauge1_->setRange(0, 100) plus the button wiring. One risk: if panel4_ can still be null at this point, nothing creates it any more. I need to check that the form set-up always builds it first. A test that opens the game window after a single-player start, and snapshots it, should confirm the window appears and renders correctly.